When a card is normalized, two problems pass without a word to stderr. One is an object statement dropped because every slot of its kind is taken. The other is a file named with a folder, whose written link keeps only the bare name and points nowhere. The user should be told about both, with file and line, as already happens for messages and stops.

RunNormalize walks read->outcome.diagnostics and prints only the Message and Stopped kinds, as input:line: text, setting messages when it does. The reader now files a full-slot statement as its own note, NoFreeSlot, instead of lumping it into IgnoredStatement. It also adds LinkBreaksOnSave for a file named with a folder. Both mean the normalized card loses something: a dropped object, or a link that breaks on save. Printing every IgnoredStatement or UnknownStatement would be noise, so I add just these two kinds to the condition. A short comment will say why they sit beside the messages.

I leave the rest of the loop alone: the output format, ForTerminal, and setting messages. What messages then drives further down still needs a look, since these two kinds will now count too. The reader probably keeps only a bounded number of notes per kind and counts the rest in outcome.omitted. This loop doesn't print that count, which may deserve a follow-up. A test should normalize a card with an object past the last free slot and one with a folder-qualified file. It should check that each prints a line with the right line number.